Turning catalogue texts into display notation is slow, although most texts hold none of the marks it replaces. For every text, even one with no mark at all, the function copies the text through the micro sign step, takes an inventory of its characters and then runs each replacement. The input-notation conversion has the same per-call overhead when handing its marks over. I want texts without any mark to come back untouched and at almost no cost. Texts that do hold marks must convert exactly as they do today. This matters because the conversion runs for nearly every text that is displayed.

Today fAnzeigeNotation only returns early on an empty text. Otherwise it calls fMikroZeichen, which yields a new QString. It then builds a Zeichenbestand from that copy and runs every ErsetzeGezielt step. The existing comment claims nothing is copied without a mark, but the micro sign step and the inventory still run for every text. The Ersetze helpers in both fAnzeigeNotation and fEingabeNotation also take the marks as plain char16_t pointers, so their lengths have to be counted on each call, even though every mark is a literal.

My plan is a cheap scan before anything else. It is a local function that walks the text once and answers one question: could any replacement, including the micro sign step, change this text? Most characters are rejected by a switch on their code unit. The single characters that can start a mark return true at once: u, backtick, cedilla, circumflex, colon, division sign, asterisk, middle dot, bullet, at sign, soft hyphen and en dash. Three cases need context. A less-than sign counts only if "<pi>" starts there. A blank counts only if another blank follows it. A point counts only when one of the word operators such as .GT., .and. or .Not. starts there, and I reject most points first by checking the next letter against the first letters of those words. If the scan finds nothing, the function returns the text as it came in, with no copy.

I put the filter in front instead of widening Zeichenbestand. Zeichenbestand already narrows which marks are searched, but it can only run after the micro sign copy exists. A filter in front skips both. The cost is a second list of marks that must stay in step with the Ersetze calls and with whatever fMikroZeichen reacts to. If a mark is missing from the filter, it silently stops converting in texts that hold nothing else. I will check the scan against the full sequence of replacements, since only part of it fits on screen at once. I will also state the rule in a comment next to the filter.

For the lengths, I turn each Ersetze into a templated lambda that takes the literals as array references. Each mark then becomes a QStringView of N − 1 units, so nothing has to be counted. ErsetzeGezielt has to accept QStringView for the mark and its replacement; I still need to check its signature and change it if needed. fEingabeNotation only gets the lambda change, not the early return, because its marks differ and it would need a filter of its own.

Tests should pin down that a text with no trigger comes back equal to its input. They should cover the edge cases next to each trigger: a single blank with no second one, a point followed by a letter that starts no operator, "<p" without the rest of "<pi>", and a mark at the very end of the text. Every trigger character, each operator spelling and the double blank should produce the same output as before. fEingabeNotation should give identical results after the lambda change.